Register commands each do their own work to turn a parameter into a register number, check its range and report errors. The results drift apart in how they treat empty or non-numeric text and what they write to the trace. I want one shared, consistent behaviour for all of them.

This header declares parameter helpers such as valueForm, valueParam and numberParam; valueParam and numberParam take a Runtime and a parameter index. Nothing here gives a register number, a range check or register access, so every register command probably repeats that logic. I will put it behind three declarations. registerNumber converts text that has already been substituted: empty text counts as "0", and text that does not convert becomes 0. checkedRegister takes the number form of P(n), writes it to the trace, and above the register count adds " <--- registrador fora de faixa" and returns an empty optional. reg returns a reference for reading or writing and fails the run when the index is outside the list. The header needs <optional> if it does not already pull it in.

Negative numbers are the awkward case. checkedRegister only checks the upper bound, so a negative number gets through and fails later in reg. I keep that split because it matches how most commands behave now. The callers still need to be moved onto these helpers. Tests should cover empty text, non-numeric text, a number exactly equal to the register count, one above it with the exact trace suffix, and a negative number failing inside reg.